Rig windows that the start opens, or that are opened for the first time, appear in one place and then jump. On a busy machine their inside, not their frame, can end up at the stored corner, and they can be left unmanaged under the main frame. A window shown for the first time should be placed beside the entry window and clear of other rig windows before it reaches the screen. It should then come up there once, with its frame counted correctly.

Today keepInSight returns early for any window that is not visible, so it cannot work on a window before it is shown. Both it and placeBesideEntry measure with frameGeometry() and correct with move(). Before the window manager has framed the window, frameGeometry() carries no margins, and move() places the inside of the window, not its frame. So a placement made before show would come out wrong, and a placement made after show makes the visible jump. The opener is to move to placing first, before the native window exists, so the window manager frames it at its final spot.

For that, keepInSight must also run on a hidden window that has never been created. I keep the early return for a window that is hidden but already created (WA_WState_Created), since that one is simply hidden by the user. Measurement switches to outerRect, and correction switches to moveFrameTo, which places the frame's corner whether the window is framed yet or not. The same changes go into placeBesideEntry. The hidden-window case still needs a screen(), and minimized or maximized windows are still skipped. Tests should pin down three cases. A never-created window that is placed beside the entry shows its frame at the computed corner. A window overhanging the bottom or right edge is pulled in by its outer size. A hidden window that was shown before is left alone.